When line recognition fails for part of a page, the affected lines are silently dropped. The recognizer output cannot be read, a batch cannot be built, or the run errors, and nothing records why. A user sees missing text with no explanation, and a maintainer has nothing to diagnose from. Recognition failures should stay local and lose only the lines involved. They should also be recorded for the page with the batch size, the width and the cause.

Right now readRecOutput returns std::optional, so every rejection collapses into nothing. That covers a non-float element type, rank below 3, too few values, and a class count other than the vocabulary's. readRun is void and returns early at each failure point: size overflow, bad_alloc, a crop that does not fit, tensor creation, engine.run, empty outputs and the decode. The header even promises "nothing is reported." The tensor helper and engine.run already return corvel::Result errors, and those errors are thrown away. I'll change readRecOutput to return corvel::Result<std::vector<res>> with a message for each rejection. I'll split the run logic into a Status-returning function that forwards upstream errors via std::unexpected and gives fixed texts for its own failures. A thin readRun wrapper then calls notePageFailure with "recognizer batch of N lines at width B: <why>", using "line" when N is 1. The detector pass is also to report its failures to the page this way, so this keeps the two paths consistent.

I'm keeping the failure scope the same. A bad run still loses only its own lines, and recognizeAtWidth still returns what succeeded. An empty run or non-positive width stays a silent ok, because it is not an error. The readRecOutput comment and the recognizeAtWidth comment both need updating. readRecOutput callers and tests that check for nullopt must switch to checking the error. Tests should cover each readRecOutput rejection and its reason text. They should also cover the singular/plural wording and confirm that one failing run leaves other runs' readings intact.